A profile rebuilt from the default section holds only the "Device" key. That happens when the profile file is missing, when it cannot be read, or when it is set aside. Because it lacks a name and an identifier, an export of that profile cannot be imported again. A rebuilt profile should carry the name and identifier of its entry in the profile list. If the list has no entry for it, it should be named after its file. A name the file already holds should stay.

Today the test for a missing profile expects the rebuilt file to contain nothing but "Device", copied from the default section. So CMouseProfiledata::LoadProfile writes a bare device document and marks it createdFromDefault. That document has no "profilename" and no "profileUUID". Probably the import path needs both, which is why the exported profile cannot come back in. The fix belongs where the rebuilt document is written. Adding the keys only at export time would leave the file on disk still lacking its identity, and the list code elsewhere is already moving toward writing "profilename" and "profileUUID" into the profile file on rename.

The identifier can always come from the file's stem, so it is known even when the list does not mention the profile. The name should be looked up in ProfileList.ini by matching profileUUID to the stem, and should fall back to the stem when there is no match. There is one more case: a file that parses and has its own "profilename" but is still rebuilt, here because "Device" is not an array. The name it already holds should win over the list entry. An unreadable file is set aside first and then rebuilt under the list's name, like a missing one. How the list is read from inside profile data, and what happens if the list itself is unreadable, still needs a look.

I'll replace the single test with a table covering four cases: missing, unreadable, not in the list, and carrying its own name. Each case checks that the profile was created from the default, has the expected name, has its stem as identifier, and has the default first device element.